The trailing comments on the member declarations of IoLoop are not in one column. The tickets_ line is longer than the rest, so its comment sits further right. Running the code formatter rewrites this block. The source should match what the formatter produces, so formatting runs leave no stray changes and reviews show only real edits.

In IoLoop, the members from submitted_ through active_ each carry a trailing comment saying what guards them or which thread owns them. Most of these comments start at one column. The tickets_ declaration, an unordered_multimap of string to Ticket*, is longer, so its comment starts later. The formatter treats consecutive trailing comments as one group and aligns them to the widest line. That is why it wants to move every other comment in the group. The answer_response call elsewhere is being rewrapped the same way, which suggests a general pass to bring the code in line with the formatter.

I could shorten the tickets_ comment or move it onto its own line. But "not yet submitted; guarded by mutex_" is useful where it is, so I keep the wording and only shift the other comments right to meet it. This covers active_ as well, since it is in the same run. thread_ has no comment and stays as it is. No behaviour changes. A check only needs to confirm the code still builds and the formatter reports nothing left to change in this block.